The small keyed sprite used by the sprite benchmarks builds its own pixel buffer and graphic header. That duplicates the fill and header setup that the frame-sized benchmark graphic already does, only at a fixed frame size. The sprite should come from the same code as the frames, so the two cannot drift apart. What it draws and measures must not change.

Today small_sprite is its own struct, holding a storage vector and a graphic. Its constructor sizes the buffer for small_sprite_side squared pixels at the given depth. It fills the buffer with the same linear congruential sequence, ORed with 0x00010001, that bench_frame uses, starting from seed 5. It sets width, height, pitch, pixel_count and byte_size by hand, then calls key_out_quarter with seed 3. bench_frame does the same fill and header setup, except that its size is fixed to the frame and it keys out nothing. The cause of the duplication is simply that bench_frame cannot make a graphic of any other size.

I'll give bench_frame optional width and height that default to frame_width and frame_height, so existing callers are unaffected. small_sprite then becomes a function that returns a bench_frame built with seed 5 at side by side, and keys out a quarter with seed 3. I prefer this to keeping a sprite type that wraps a frame: one type and one fill means less code. The callers in the sprite benchmark and the SDL peer benchmark change from constructing small_sprite to `bench_frame sprite = small_sprite(depth)`.

One edge case needs care. The graphic's pixels pointer refers to the storage vector. If the return copied the vector, that pointer would dangle. Copy elision on return, or the vector's move, should keep the buffer in place, but this still needs checking. The buffer size must be computed in int64 before dividing by 32. A test should check that the sprite's pixels equal its storage data, and that its contents match the old seed-5, key-seed-3 output.